In C++ code, a function definition that has an annotation macro after its parameters is named wrongly or lost. This covers things like `void Lock() EXCLUSIVE_LOCK_FUNCTION() {` and `int f() const LOCKS_EXCLUDED(mu) {`. Thread-safety-annotated headers and .cc files should list these functions and methods under their real names, with correct line spans, just as unannotated ones are.

For C++, tree-sitter reads a trailing macro like `EXCLUSIVE_LOCK_FUNCTION()` as the function's declarator. The real declarator is left behind, either in an error node before the macro or in a declaration that the grammar closes with a missing ";". The macro itself then becomes a definition with no type. symbol_from_match takes the name from the captured name or declarator, so it ends up naming the symbol after the macro, or it finds nothing. It also starts the span at the node it picked as the definition, which misses the real start. In the header I plan annotated_function, which recognises this shape and returns both the real declarator and the node where the definition starts. I also plan naming_declarator for callers that just want the naming declarator.

In symbol_from_match I move the widest-capture search up so the definition node is known first. For C++, I then check it for an annotation. Only the pattern that captures every definition's declarator may emit the symbol, so the other patterns return nothing instead of producing duplicates. The name and the member shape come from declared_function applied to the real declarator, and start_byte and start_line come from the annotated start. The tests should cover these cases:
- annotations after `const` and before `override`
- annotations on a later line
- constructors, which stay functions, and destructors
- out-of-class templates
- export macros before the name, which must stay unchanged
- C, where the grammar already copes with these forms.